Callers that map big read-only files need a way to ask the kernel to back only part of the mapping with transparent large pages, given as a starting offset and a length. The request should cover whole 2 MiB pieces of that part and stop at the file's end. A zero length or an offset at or past the end should do nothing. This cuts TLB pressure on hot regions without touching the rest of the mapping.

The call I want is filesystem_mapped_file_prefer_large_pages(mapping, offset, length) on a ZuMappedFile. It has to clamp the range to the mapped size before advising the kernel. The advice works on whole pages, so I widen the range out to 2 MiB boundaries and then cut it at the file's end. That way a start such as 9 MiB + 5 still covers the piece that holds that byte. Callers may pass ~0ull to mean "to the end", so I compute the end without adding offset and length directly, which could overflow. Two cases must be plain no-ops: length 0, and an offset at or past the size. They must not throw, turn into an empty-but-rounded advice call, or fail. A failed advice call only loses a hint, so I ignore its result and do not report an error.

For the test, I map a 12 MiB file and make three calls. First, an offset at the end with a nonzero length. Second, a zero length at 6 MiB. After both, the page at 6 MiB must not be marked. Third, from 9 MiB + 5 to the end. After that, the first and last bytes of the range must be marked, while 6 MiB stays unmarked. I read the marking from the mapping's " hg" flag through a helper, mapping_flags_at, which probably needs adding or checking among the test utilities. The test skips on kernels that lack the transparent_hugepage sysfs entry.